In CUnitProvenance, MarkRead and MarkWritten each walk the listed slot indexes of an area and record that the rows now match the unit. Both do nearly the same work: skip out-of-range indexes, grow the row, and store the source, the time and the patch bytes. The only real difference is that a read also notes whether the unit changed since the row was remembered. Keeping two copies invites them to drift. I want one shared path, with the behaviour of both calls unchanged.

Right now MarkRead finds the area and returns if there is none. For each index inside the bounds of patches it takes the row through RowAt and reads the patch bytes. It sets changedOnUnitSince to the row's old time only when the row was kRemembered and the bytes differ from row.known, and to 0 in every other case. It then stamps the row kRead with the new time and bytes. MarkWritten repeats the same loop and bounds check, but always clears changedOnUnitSince and stamps kWritten. The loops are otherwise the same, so a fix to one could easily miss the other.

I'll add a private helper, MarkUnitRows, that takes the RowSource as a parameter. The changed-on-unit test applies only when the source is kRead. MarkRead and MarkWritten stay as thin public wrappers, so callers don't change. I could make one public function with a source argument instead, but that lets callers pass kRemembered, which has no meaning here. Keeping the two named entry points keeps the intent clear at the call sites. The helper's declaration goes in the header next to RowAt, with a short comment.

The ordering matters. changedOnUnitSince has to be computed from the old row.source, row.known and row.time before any of them are overwritten. For a write the condition is false, so the field ends up 0 just as before. Out-of-range and negative indexes are still skipped, and a missing area still returns early. Tests should pin down three things. A read of a remembered row whose bytes differ records the old time. A read with the same bytes records 0. A write over a remembered, different row still records 0 and kWritten.